The SOAP/XML written for class results and their member lists depends on the output stream's formatting state. Array sizes in `SOAP-ENC:arrayType="cm:baseClass[N]"` and numeric character references are formatted by `operator<<`. A stream with an imbued locale or changed flags can therefore produce malformed markup. The markup should come out byte-for-byte the same whatever the stream's configuration.

In `WriteClassProperties`, each non-empty member list becomes an opening tag, a `SOAP-ENC:Array` value, the items and the closing tags. The nil forms for `eMembers`, `eDistributionMembers` and `eSecurityMembers` follow in a fixed order. All of this is written with chained `operator<<`, including `members.size()`. That count goes through the stream's num_put facet, so a locale with digit grouping could probably turn a large count into something like "1,234". The same applies to the `&amp;#` reference in `WriteEscapedText`, which streams `static_cast<int>(c)`.

Fixing only the count with a stringstream would leave the XML writers inconsistent. I want every markup fragment to go through the `WriteMarkup` helper the escaping code uses, and every number through a locale-free `WriteCount` built on `std::to_chars`. This file then includes the escaping header, and the tag names from `ListName` go out unescaped as markup.

The schema-info writers, the string/array value writers and `WriteAsResultItem`/`WriteAsSecurityObject` need the same treatment so no stray `<<` remains. For the `&amp;#` branch I still need to check which characters reach it and that they are non-negative before turning them into an unsigned count.

A test should imbue a grouping locale, write a member list with more than a thousand entries, and assert the exact arrayType text. It should also pin the nil-form ordering and check that output matches a default-locale stream.